Pictures that embed an sRGB profile under some other name currently get a full colour transform. Cameras and editors often embed such a profile. Their rows run through LittleCMS for nothing, and small rounding shifts can move pixels away from what other decoders produce. A profile that is sRGB in effect should be treated like no description at all, giving an empty transform, so the picture costs nothing and decodes exactly as stored. A real non-sRGB profile such as Adobe RGB must still be converted, and a damaged profile must still leave the picture as stored.

Today ToSrgb builds a transform from any RGB profile to LittleCMS's built-in sRGB, for 24- or 32-bit BGR(A), whenever cmsCreateTransform succeeds. The only ways to get an empty transform are for the profile to be missing, damaged or not RGB, or for the bit count to be other than 24 or 32. An embedded sRGB profile from a camera or editor is not LittleCMS's own profile object, so it gets a live transform. That transform is close to identity but not exact. The cost is real too, because modules skip rows only when the transform is empty.

I could try to recognise sRGB by its description tag or compare header fields and tags. Names are unreliable and tags vary between vendors. It is simpler and more honest to test what the transform does. After building it, I run a 6×6×6 grid of BGR values in steps of 51, so 0 to 255, through cmsDoTransform. If no channel moves by more than one level, the profile is sRGB in effect, and I delete the transform and return empty. Allowing one level absorbs the rounding of the 8-bit pipeline. Anything that actually changes colours, like Adobe RGB's wider primaries, moves saturated grid points by much more.

For the 32-bit case I step the pointer by four bytes, leave alpha at zero and compare all bytes, alpha included. cmsFLAGS_COPY_ALPHA copies alpha, so it matches. The buffers are sized for four bytes per pixel and zero-initialised, which covers both layouts. The same check applies wherever ToSrgb is reached, so FromIcc and probably the chromaticity paths benefit without changes. PNG cHRM data equal to sRGB's primaries with gamma 1/2.2 would likely collapse too. While I'm at it I scope the sRGB profile handle inside an if-initialiser so it is closed right after use. The header comment needs to say that an empty transform also covers descriptions that are sRGB in effect.

The test should embed a real sRGB.icc into a JPEG with convert and decode it with the module. It should then compare the result exactly against djpeg's output, which pins "changes nothing, to the level". That check fits beside the damaged-profile case, so I rename that test to cover both. The existing Adobe RGB cases still confirm that real profiles convert.